When an order is imported, the note the ERP document receives in DO12_NOTEVSDOC is wrong. The decoded header column IE93_DO12_NOTEVSDOC does not hold the note itself. It holds the SQL literal of the note, such as N'Revisione dell''ordine…' with its apostrophes doubled, or the word null. The import copies that literal as it is, so users see the N prefix, the quotes and the doubled apostrophes in the order note. The ERP order should get the plain text of the note, and no note at all when the literal is null or empty. Literals that were cut off before their closing apostrophe should still give their text.

Today the layout loader reads IE26_TRACCIATICAMPI into LayoutField entries made of table, column and source. The document writer then builds an INSERT … SELECT with the source column name as the value expression. Every field is therefore copied straight from the decoded row. That is right for ordinary columns. It is wrong for IE93_DO12_NOTEVSDOC, because that column stores the literal text of the note, quotes and all, and so DO12_NOTEVSDOC receives that literal.

I want the layout to know which sources hold literals, so I'll keep a small list of such columns with IE93_DO12_NOTEVSDOC in it. While loading, I'll mark each field with a new sourceIsLiteral flag, checked case-insensitively through the existing Contains. I could instead unquote the literal in SQL with REPLACE and SUBSTRING. That gets messy for the N prefix, for the null word and for literals cut short before the closing apostrophe. Doing it in C++ is clearer: TextOfSqlLiteral goes in the text utilities, and the writer reads the literal with a scalar query on IE93_NSOTESTATA and puts the resulting text back in as a quoted constant. This works only because literal columns live in the header, which has one row per order, and I'll say so in a comment. An empty result, from a null value, the null literal or N'', becomes NULL rather than ''.

For that the writer needs the quoting helper that each file currently defines privately as Quoted. I'll move it out of the anonymous namespace in the layout file and declare it in the layout header as SqlQuoted, taking a string_view. The writer's own copy then goes away and its calls are renamed. The local Columns class would read oddly next to the new name, so I'll rename it TableColumns.

Tests should check that TextOfSqlLiteral handles N'…' and '…', collapses doubled apostrophes only one level at a time, copes with a literal missing its closing quote, turns the null literal and N'' into "", and leaves text that is not a literal unchanged, such as a note with a single apostrophe in it. An end-to-end import test should store a literal with doubled apostrophes, a long one cut off without its closing apostrophe, and null. It should then check that DO12_NOTEVSDOC gets the plain text, or NULL for the last.